Today every Commit writes a scratch file beside the archive under a random name. If the writer is killed, that file stays on disk for good, and a Create-mode archive goes through this detour it doesn't need. Killed writers' leftovers should be cleared without touching a live writer's file, and a new archive should be written directly into its own file.

Right now WriteBesideAndReplace builds a part path from path_ plus ".~" and a new GUID, opens it with CREATE_NEW, writes the archive there, and renames it over the target with std::rename. Its catch blocks remove the part file, but a process that is killed never reaches them. Nothing tells an orphaned part file from one that another writer is still filling, so nobody can safely delete these files. For Create mode the detour is pointless anyway, because the archive's own file starts empty and the header comment promises it stays empty without Commit.

So I'll branch on mode_. In Create mode I write in place: seek file_ to 0, write, flush, and on any failure SetLength(0), swallowing a CException from that truncation so the write's own error is the one reported. In Update mode I use CLockedTemporaryFile. Its RemoveAbandoned clears scratch files whose lock is no longer held, and MoveOverTarget replaces the old rename. Permissions are still copied from the target. The empty-message handling of CWin32Exception stays as it is. I also need to update the class comment. Tests should check that a failed Create leaves a zero-length file, that an abandoned scratch file is removed by the next update, and that a live writer's file survives.